When a plist date has no zone designator, such as 2009-02-13T23:31:30, the reader takes it as local time, so the same document gives a different instant depending on the machine's time zone. Such dates should be read as UTC, so every machine gets the same value.

Today readValue parses a date with QDateTime::fromString(t, Qt::ISODate). Qt gives a string without a zone the Qt::LocalTime spec. Calling toUTC() then shifts it by the host's offset. A trailing Z already yields UTC, which is why the existing "date" case passes. Only zoneless input drifts. The fix belongs in readValue: if the parsed value has timeSpec() == Qt::LocalTime, I relabel it as Qt::UTC with setTimeSpec. That keeps the wall-clock fields and does not convert them. Explicit offsets keep the spec Qt gives them, so they still convert as they do now.

In the ReadsHandWrittenDocuments table I add a case "date without zone is UTC". It reads 2009-02-13T23:31:30 and expects QDateTime::fromSecsSinceEpoch(1234567890, Qt::UTC), the same instant as the Z form. That pins the behaviour on any machine whose zone is not UTC. A test host already in UTC would pass with or without the fix.